The scene engine has no way to show one scene's content inside another. We want a visual object that can be pointed at another scene and display that scene's root there, sized to fit. The root must stay owned by the other scene and must never be saved along with the host. Only one place may show a root at a time; others wait their turn. At design time the host should show a live preview of the other scene.

Today a scene only draws its own tree, and a visual object can only hold children that belong to its own scene. I'll add a frame object that borrows the other scene's first root. I won't copy the root: a copy would drift from the original and would get streamed into the host. Instead the frame adopts the real root as a child, aligns it vaClient, and realigns. To keep it out of streaming, GetChildren stays empty. The other scene may be any component, so I'll talk to it through a small interface. It supplies the root and the current frame. It can take the root back and free its frame bitmap.

Ownership is where the edge cases are. If a second frame targets a scene already shown elsewhere, it must not steal the root. It marks itself pending and retries in Paint once the source reports no frame. Releasing hands the root back. When the source itself is being destroyed, releasing skips the bitmap free. When the opRemove notification arrives, the frame just detaches the root without handing it back, since the scene is going with it. A frame must not point at its own scene's control. At design time nothing moves: the frame only keeps the reference and paints a bitmap preview. The destructor releases too, outside design time.

Tests should pin these down. The first frame gets the root, at the frame's width. The second stays pending. Text output holds no root. Letting go returns the root once and frees the bitmap once. Painting lets the pending frame take over, and deleting it returns the root. Freeing the source leaves the frame childless with no scene object.